Little-endian integers are packed and unpacked by hand in many places: frequency decoding, control replies, discovery messages and sample unpacking. The shift-and-or code is repeated everywhere and is easy to get subtly wrong. All of these should go through one shared byte-order helper so the wire format is read and written the same way everywhere.

Today FrequencyDecoder collects bytes 5 through 8 of the frame into four separate members, m_byte5 to m_byte8. At position 8 it ORs them into a 32-bit hertz value, casts that to int32, and fires frequencyDecoded. The assembly is correct, but it is the same little-endian pattern found in ControlResponder's le32, in the manual 24-bit sign extension in unpackPairs, and in the discovery answer. I am moving every one of these onto the shared le:: helpers (get16, get32, getSigned24, put).

For the decoder I am replacing the four scalars with a std::array of four bytes. Positions 5 to 7 store into index m_position minus 5, position 8 stores into index 3, and then le::get32 reads the array. Adding separate accessors for each byte would keep the old shape, but it would not let the helper read the bytes as a contiguous run, so the array is the cleaner fit. The header needs to include array, and this file needs to include base/LittleEndian.h.

Behaviour has to stay exactly the same. Values of 2^31 Hz and above must still come out as negative int32 with the same 32 bits. A test should feed a frame split across several chunks and check that a value with the top bit set decodes with the same bits as before.